The /healthz endpoint cannot report whether the score store is working. If commits to the database start failing, or the database stops answering, health checks still pass, and the failure only shows up when scores go missing. Health should turn bad when the store fails and come back once it recovers. The check must never block waiting on the database, so probes stay fast while the database hangs.

Metrics today holds only atomic counters, such as scoresVerified and scoresSuspect, and the per-exchange tallies. There is nothing that records the store's condition, so /healthz has no way to report it. Querying the database from the health handler would tie the probe's latency to a database that may be hanging. So I want the store's own thread to record what it last observed, and /healthz to only read that record. I'll add a small StoreHealth to Metrics. Its state is an atomic Trouble enum with three values: None, CommitFailed and Unreachable. Readers of the state never take a lock. The human-readable reason is a string, which can't be atomic, so a mutex guards only that text. Working() returns true, or false together with the reason.

The recovery rules need care. A commit failure should clear only after a later commit succeeds. Unreachable should clear only once the database answers again. The store thread probably has to call Set at each commit and each connection attempt, and the health handler has to change to use Working(). Tests should check these points: a failed commit makes health fail until a commit succeeds, unreachability clears once the database answers, and the reason text matches the trouble that was set.